The wizard test helpers only let a test run whole tasks from the welcome page to Finish. A test cannot start a task and then drive single pages itself, for example to press Next with no container chosen and check the message box that asks for one. We need the step that acts on a page while it shows, and the opening run over the welcome and task pages, to be usable from the wizard's test files. That way such off-the-happy-path cases can be written with the same pacing as the scripted tasks.

Right now `OnPage` and `QueueStart` live in the anonymous namespace of the session helper file. `OnPage` queues a `driver.Then` step on `kFrame`. The step's action runs only when `ShownPage` finds the page visible. Its readiness check takes `QApplication::activeModalWidget()`, looks for the page on it, and then asks the optional `ready` callback. `QueueStart` uses `OnPage` twice. On the welcome page it calls the visit and then Next. On the task page it clicks the task's option control, calls the visit, then Next. Both helpers exist only to build the three full task scripts, so nothing outside this file needs to reach them.

The test I want starts an export, picks "User" on the object type page, and presses Next on the container page with nothing chosen. It then answers the "message-box" step and presses Escape on the page, which stays up. Writing that needs exactly these two helpers. I could copy them into the test file, but then the readiness logic would exist twice and drift. I could add a fourth canned task instead, but the point is that the test drives the pages itself. So I move both definitions out of the anonymous namespace, below it, with their bodies unchanged. Their declarations go in the header next to `PageVisit`. The `ready = nullptr` default moves into the header declaration, and the definition drops it, since C++ allows a default argument in only one place. `ShownPage`, `Visit` and `Next` can stay internal because only the definitions use them. The remaining internal helpers like `QueueObjectType` keep calling `OnPage`, and that still resolves: the definition now comes after them, but the header declaration is visible earlier.

There are edge cases. A test may pass a null visit to `QueueStart`, and `Visit` already ignores an empty function. When the same page is queued twice in a row, as the container page is around the message box, each step waits on its own readiness check against whichever modal widget is active. While the box is up, the active modal is the box, so the second container step should not fire early.

The new test should pin down several things: `RunWizard` returns `kIdCancel`; `GaveUp` is false; the driver is done; the message box's parent is the frame template; and exactly one box is recorded. That box must have the text "You must select a container.", the frame title as its caption, and the stop icon.